The test support helpers for the program's windows still assume global shutdown state: ending the program calls a free EndProgram and swaps the process end in by hand. The tests need to work against a shell object that is built with its own services. They also need to drive the questionnaire by clicking its real buttons rather than calling slots directly, and clean up windows without ending the program.

Right now endProgramAndClearWindows builds a ProcessEndRecorder on the spot, calls the free modHelp::EndProgram, counts the requested ends, then flushes deferred deletes and deletes every top-level widget that is left. answerAndFinish checks an option and calls questionnaire.cmdNext_Click(page) directly. Once the app routes startup and shutdown through toevane::Shell with injected ShellServices, the free EndProgram and the hand-swapped process end no longer fit. The shell already owns its end handler. So the helper should take a Shell&, call shell.EndProgram(), and leave counting to the recorder the test passed in. I'll split the widget sweep into clearWindows so a cleanup() slot can use it without a shell.

Tests also need a common way to build services. testServices takes the recorder and an optional SeedSource. It sets lockPath to the isolated lock path and endProcess to the recorder's handler, and sets clockSeed only when one is given, so the shell's default applies otherwise. For driving the UI I add clickButton. It looks up a QAbstractButton by objectName and refuses when the button is missing, disabled or not visible to the window, because a click on a hidden button would hide a real defect. answerAndFinish then clicks cmdNext_<page> and returns null if the click fails, on both the answered path and the skipped path. The shutdown and About tests need updating to use these helpers and to isolate their settings.